Syncing has three faults that show up under load. First, after a burst of activity the status can keep reading "syncing" for a long time. This happens when parked actions remain listed whose records were already deleted along with their node. Second, work queued while the processor is finishing a step can sit until the 30-second wake-up instead of running right away. Third, every small store change commits the store on its own, so bursts pay for many commits. What is stored must not change, but a finished burst should read as idle promptly and queued work should start without delay.

Today the parked list is only cleaned of dead ids by `adjuestWaitQueueCount`, and `fetchSyncQueueCount` triggers that only on every 100th call. A parked action can lose its record: its node is deleted, or a cancel removes it. When that happens its id stays in `m_waitActions`, and the count stays above zero until that 100th read. `removeWaitActionMatching` also walks every parked entry to find those with the given path. While doing so it silently skips ids whose record is gone, so it leaves them behind even though it has just proven they are dead.

For the count, I would rather not just lower the tidy interval. Each tidy reads the store for every parked id, and that cost is wasted while real work is still waiting. The case that matters is when `m_actions` is empty and only parked ids remain. At that point parked ids are all that keeps the count up, so that is when I tidy on every read. In `removeWaitActionMatching` I already hold a store context on the store queue. `adjuestWaitQueueCount` must not run on the store's thread, so calling it there is wrong. Instead I collect the dead ids of that path as I go and unpark them, together with the match, in one async hop to `m_queue`.

To avoid scanning the whole list, `IdList` gets a path index. `m_live` stores the path alongside the seq, and a hash maps each path to its ids in list order. Every way an id leaves the list must keep that index right. That covers `remove`, `takeFrom` and `clear`, so I route the first two through one `forget` helper and have `clear` empty the index as well. Note that `remove` still has to report false for unknown ids.

The lost wake-up is in the sync manager's `step`. When it goes idle it releases `taskSema` and clears the processing flag. Anything queued while the step ran saw the processor busy and did not signal it. On going idle I recheck the queue and release `processingSema` if there is takeable work. That check must not wake the processor for downloads and deletions while the root walk is incomplete, or the loop spins for the whole walk. So before `completeEnumerateRoot` it only counts uploads or commits. That needs a `hasUploadOrCommit` on the list, which drops dead slots from the front of `m_uploads` and so has to run inside `m_queue->sync`. The `stopping` flag must suppress the recheck as well.

For saving, I replace the synchronous `saveStore` with a static `saveStoreSoon`. It queues `manager->save()` through `performBlock` on the manager's own queue, so it runs after the blocks already queued there. A set of managers with a pending save, guarded by a mutex, stops a burst from queuing more than one save. I erase the manager from the set before calling save, not after. That way a change made while the save runs queues a fresh save instead of being absorbed by one that has already started. Save stays a no-op while an update holds the save lock, as before, and the queued block should run before the manager closes the store. The sync manager's direct `store->save()` calls in `step` and `uploadEnded` switch to the same helper, and the header needs the new declarations and the `Live` struct.

The test should pin down three things. One read of the count clears a parked id whose record was deleted, once the store queue drains. Both counts then read zero. Finishing one of two parked actions on the same path, when the other's record is already gone, leaves the parked list empty and the store without any actions.